Choosing "Default Layout" puts the menus and toolbars back the way they were saved, but it also moves and resizes the main window to wherever it stood when that layout file was written. Users expect the command to reset only the bars and to leave the window where they have placed it.

Right now DefaultLayoutAct calls LoadLayoutFile on the default layout path. That reads the file and hands it to LoadLayout, which deserialises geometry, state and the per-bar data. It then always calls restoreGeometry before restoreState and the toolbar fix-ups. The geometry in the default file is probably whatever the window had at start-up, so resetting the layout snaps the window back there.

Removing restoreGeometry from LoadLayout is not an option, because other callers that load a saved layout still need the window placement. Instead I give LoadLayout and LoadLayoutFile a withGeometry parameter that defaults to true in the header, so existing callers keep their current behaviour. LoadLayoutFile passes it through, and only DefaultLayoutAct passes false. The geometry field must still be read from the stream so the stream status check and the later fields stay valid. Only the restore call is skipped.

The test should show the window and set its geometry. After triggering the action, the geometry must be unchanged and the toolbar must be visible again. The missing-file error message must still come out as before.